On the main form, the static "방어구" above/beside the armour combo box is being treated as the unit of the value edit to its left, so a screen reader reads it as that edit's description. A static should only unit-or-label a field inside the same group box; this needs fixing so names and descriptions match what a person reads.

In the AccessibleNames constructor, for each static s the loop over fields looks for the nearest field before it on the same line (a candidate for s being its unit) and the nearest field after it. It only checks isField and sameLine. On the main form the value edits and the combo boxes sit side by side in different group boxes. So IDC_LABEL_COMBO2 ends up right after IDC_VALUE2 and counts as its unit. That gives the edit a description of "방어구" and probably takes the label away from the combo.

The fix is to skip fields whose group differs from the static's, using the existing groups array. I filter the candidates rather than patching the unit test afterwards, because that keeps both the before and after searches confined to the group box. The header comment needs rewording to say "in its group box" for both the label and unit rules. Tests should check two things. First, COMBO2 is named "방어구" and shownIn includes it. Second, IDC_VALUE2's description is empty.